The baseline analysis for a single data-file channel and the multi-channel EDF baseline-thresholds analysis each carry their own loop that cuts a recording into windows, transforms each window and records a measure. The two loops can drift apart: they may skip pauses, fix the transform length, resample and report errors differently. I want one shared way of reading baseline windows that both analyses use. For the single-channel path, its results, progress reports and error messages should stay exactly what they are today, so existing baselines keep giving the same values.

Right now AnalyzeBaseline runs its own loop. It starts at the channel's first sample time after `start` and steps through whole windows of kBaselineWindowSeconds for as long as at least one window, less 1e-9, still fits before `end`. Each window is read with ReadTimeRange. A negative count fails with the reader's last error, and an empty window adds nothing. The first window that holds samples sets the length through dsp_fft_length and builds a dsp_real_fft; if that transform is not ready, the analysis fails for lack of memory. Every window with samples, the first included, is resampled to that length where its count differs, transformed, run through the ScoreRuleAtom, and their values collected into a ComplexArray. To reach the next window it asks NextSampleTime at the window's end and never steps back. The threshold analysis does the same kind of work over EDF records with its own per-channel state, so the window logic exists in two places.

My plan is to move the loop into a scoring-level helper and call it from both analyses. The helper takes blocks, meaning a start, an end, a block length, an optional fixed transform length and a progress callback, plus a list of channels. Each channel has a reader, an entry, a window length and a measure callback. I prefer this to a shared FFT-only utility that leaves each caller to walk time itself. The time walking is exactly where the two copies can diverge: skipping pauses, the slack on the last window, and the rule against going backwards. The measure stays a callback because this caller evaluates one ScoreRuleAtom, while the threshold analysis has several channels and its own atoms. FindExactEntry is only a file lookup, not specific to this file, so it moves next to the helper. I still need to check that every user of it can still reach it through the new header.

For this caller I set up one channel and make its window length equal to the block length. The result is one window per block, provided the channel's default windows-per-block is one; I have to confirm that in the header. The measure lambda captures `measure` by reference, runs Evaluate at kBaselineResolution and returns GetValue. The progress callback ignores the block index and converts `from` into whole seconds since `start`, as the current code does. The helper's result gives four outcomes: cancelled, no memory, unreadable (carrying the reader's error text) and done. I map each to the same messages as today, and the DSP includes leave this file.

The helper clamps a window's end to `blocks.end` so that a rounding error cannot read past the end. With one window per block that only matters inside the 1e-9 slack. The values now come back as a vector of doubles, and I load them into `result->values` with LoadDoubles. I need to make sure that places each value in the real part with a zero imaginary part, as the old complex_t did. The transform length comes from the result, and since this caller leaves the block's transform length unset, the first window with samples still fixes it.

An empty value list must still produce the "shorter than one %g-second window" failure, and the final progress(total, total) call stays. The threshold analysis switches to an EDF data-file reader and fills in the same channel structure, and that needs its own review.

A test should confirm that a known signal gives the same values and the same transformLength as before. It should cover a recording with a pause that gets skipped, a later window with a different sample count that is resampled, cancellation from the progress callback, an unreadable channel whose reader error appears in the message, and a channel shorter than one window.